When a sink reports an enormous picture size, allocating the image to paint into can run out of memory. Today that failure escapes as an exception on the decoder's worker thread, and snapshot saving can fail the same way. Both paths should instead treat the failure as an ordinary "couldn't paint" or "couldn't save" result, so the process keeps running and the caller just sees a failure.

Today PaintLocked swaps ch.display with ch.spare and calls ch.display.Alloc(width, height). It treats a false return as failure, but nothing catches an exception that Alloc might throw. The dimensions come from the sink and can be absurdly large, and Alloc probably allocates with new or a container, which throws std::bad_alloc rather than returning false. On the worker thread an uncaught exception ends the program. SaveSnapshot has the same exposure: it calls image.Alloc after PictureSize while holding ch.picture. That lock_guard would release during unwinding, but the caller still gets an exception instead of the false it already handles.

I'll write a small file-local helper that wraps Alloc in a try block. It catches std::exception, frees the image so it isn't left half-allocated, and returns false. Both call sites then use it, and <exception> needs including. Catching at these two sites is better than putting try blocks around the whole worker loop, because then existing false-return handling covers it with no extra paths. I still need to check whether Alloc itself might reasonably catch instead, since other callers may exist. A test should request an impossibly large size and check that PaintLocked and SaveSnapshot return false without throwing, and that a later normal-sized paint still works.